Refilling the charts on this form with a new set of points can be slow when the point counts change. On other forms, scatter marks are costly to rebuild while the chart is shown. Redrawing here should stay quick as the data grows, and should behave the same way as those forms.

FillSeries builds four point lists (mt, raw, ref, sec) and hands each to replace() on its own series. Series1, Series2 and Series4 sit on Chart1, and Series3 sits on Chart2. As the layout map's old comment noted, when a series' point count changes, Qt Charts restyles every mark and looks each one up in the new points. If the chart is shown, each mark made also walks all its sibling marks, so large refills grow expensive. The layout map worked around this by hiding the chart and pre-filling with the first point. That workaround now becomes a shared helper that takes a chart and its series-to-points pairs, so every form uses the same code.

Here I group the replacements per chart, with Chart1 getting its three series in one call and Chart2 getting Series3. That way each chart is handled once rather than once per series. The axis fitting that follows stays as it is, and so does aligning BottomAxis2 to BottomAxis1. Empty lists need checking: the old layout code only pre-filled a series when the list was non-empty and the count differed. A test should confirm that the series end up holding exactly the new points, including empty ones and ones with changed counts, and that each chart is visible afterward.